The archive subsystem keeps every user-facing message pattern in one shared header, with %s standing for a name. The code that puts the name into the pattern, though, is a private helper inside the zip-expansion source file. Any other code that prints these texts, such as the companion programs that write them to stderr, cannot reuse it and would have to write its own. I want the substitution to sit next to the patterns, so every user of the texts fills them the same way. The messages the expander produces today must not change at all.

Right now this file has its own `Format(const char*, const std::string&)` in an anonymous namespace. It copies the pattern, finds the first "%s", replaces those two characters with the value, and returns the pattern untouched when there is no marker. Every message the expander builds goes through it: `Refuse`, the folder and write failures in `ExpandMember`, the not-a-file and conflict choice, the damaged-archive lines in both `ExpandMember` and `ExpandZip`, and the too-deep note in `ExpandZipsBelow`, which fills the pattern with `std::to_string(options.maxDepth)`.

The problem is where the helper lives, not what it does. The patterns are public constants in `archive_text`, and that header says the companion programs print them. The filling step, however, is hidden in one translation unit. Other users would have to copy it, and copies can drift apart, for example on whether a missing marker leaves the pattern as it is. So I'm moving the substitution into the text header as an inline function in the same namespace. That way a pattern and the way it is filled are defined together.

I could move `Format` out of the anonymous namespace and declare it in some header for the expander. That would make the text header depend on expansion code, or make callers include expansion code just to print a message, and that's the wrong direction. I could also use snprintf, since the patterns look printf-like. But then I'd need buffer sizing, and a stray % in a pattern would be read as a format directive. A plain find-and-replace taking `std::string_view` for both arguments avoids both problems. It accepts the `const char*` constants, the `std::string` names and paths, and the `to_string` result without extra copies. The header then needs `<string>` and `<string_view>`.

The new function has to keep the old behaviour exactly. It should return the whole pattern when there is no "%s". It should replace only the first marker. It should keep any text after the marker. It should not rescan the inserted value, so a member name that itself contains "%s" comes out literally. It also has to handle a marker at the very end, where the tail after it is empty. Building the prefix with `substr(0, at)` returns the full pattern when `at` is npos, so checking for npos right after that gives the no-marker case for free. Every call site here just swaps `Format` for `text::Fill`, and the suffixes (" (" + name + ": " + error + ")", ": " + inner) stay the same. The companion programs probably have their own filling code too, and that still needs a look so they can switch over.

Tests should pin down the helper directly: a pattern with no marker comes back unchanged, a marker in the middle and one at the end are both filled, only the first of two markers is replaced, and an empty value simply removes the marker. At the expander level, one damaged-archive message and one too-deep message should match the text they produced before. That shows the switch changed nothing a user can see.